The two ways of opening an extraction destination (one the tool chose, one the user named) each end with the same copied bookkeeping: store the handle, mark it syncable, mark the destination open. That should live in one place so the two paths cannot drift apart.

Right now `openChosen` opens the folder inside its parent with `O_NOFOLLOW`, and `openNamed` follows a link as the user meant. On failure, each restores `errno` and calls `fail`. On success, both repeat the same three assignments: `dest.folder.native = fd`, `dest.folder.syncable = true` and `dest.open = true`, then return true. Later code trusts those fields. For example, `checkDestination` returns early when `dest.open` is false, and it is gaining a mode that records the indices of records it keeps. So any step added to "the destination is now open" should be written once.

I won't merge the two openers. They really do differ in how they open and in their error paths, and only the tail is shared. A small helper that takes the destination and an already valid fd, and returns true, lets each opener end with one call. Behaviour should stay exactly the same. A test should check that after either opener succeeds, `dest.open` is true, the folder is syncable and holds the fd. It should also check that a failing open still reports through `fail` with the right `errno`.